The download manager lists every lesson as one flat run of rows, so lessons from different courses mix together and there is no way to see how far a course has got. The list should group rows by course, each course placed where its first lesson was queued. The course's name and "已完成 k/N" should sit above its first row.

Today the model's row index is the owner's index. rowAt asks LessonDownloads for rowAt(index), and indexOf returns the owner's index whenever it is below count_. That one-to-one mapping is why the rows come out in queue order, with courses interleaved.

I could insert header rows into the model. But that breaks the rule that the row count is the owner's count at the last reset, and it would skew removeRow and indexOf. Instead I keep the row count unchanged and add a mapping. order_ holds the owner's index for each row and positions_ is its inverse. headerOf_ marks the first row of each course with an entry in headers_. regroup() builds all of these from the owner's courses(), which probably already come in first-queued order. reset and removeRow call it. It is public so the caller can refresh the counts when a row finishes or comes back. A course with no title falls back to "课程" plus its class id.

headerAbove lets the delegate make the first row taller by GroupHeader::kHeight. The delegate paints the header in that top strip and lays the row's own part, including buttonArea, underneath it. The tests' tap helpers need to aim below the header. A test should check that row 0 is kHeight plus the header height, that its header reads "已完成 1/3", and that row 1 has no header.